An order's print queue (the `imprimir` rows of a `numped`) is built in two places: when a service order is closed and when the separation queue is generated. Each one writes its own delete, inserts the rows with `impressao = 'O'`, and then flips them to `'N'`. The two paths can drift apart, and the `TIPO = 'C'` cancellation case exists in only one of them. Both paths should rebuild an order's queue the same way, so kitchen and separation tickets, including reductions, come out consistently. Items should be marked as sent only once their tickets are queued.

In `GeraFilaImpressao`, the order's `imprimir` rows are deleted up front. The first loop then walks the items. When an item has a nonzero `CodImpressora` and is a ticket product, it inserts a row with the full `qt`; either way it immediately runs an `UPDATE` setting that item's `CodImpressora` to 0. The second loop compares each item's current `qt` with `qtAbertaPorItem` and inserts a plus row for the difference, or a `TIPO = 'C'` row when the quantity went down. Finally every row for the order is switched from `'O'` to `'N'`. `GeraFilaSeparacao` repeats the same delete, insert-as-`'O'`, flip-to-`'N'` sequence with its own SQL. Queue writing is spread across many statements in two files, and items get marked as printed one at a time while the queue is still half built.

My plan is to have both functions only collect what they want queued: product, quantity, and a cancellation flag. They then hand that list to one shared routine that rewrites the order's queue from it. The alternative the code suggests is to keep the inline SQL and copy the cancellation branch into `GeraFilaSeparacao`. That leaves two copies of the delete/insert/flip protocol to keep in sync, and the next change to the `imprimir` layout would have to be made twice. With a single routine, the details of how rows get the `'O'`/`'N'` marker live in one place. I still need to confirm that the routine keeps the semantics the current code has: an existing queue for the order is replaced, and the final state is `'N'`.

The per-item `CodImpressora = 0` update goes away. It becomes one `UPDATE pedidoitens ... WHERE numped = ?` after the queue is rewritten. That is equivalent, because the loop reset every item of the order regardless of the condition. It also means no item is marked until its ticket is in the queue. The quantity is now read with `number` rather than passed through as a raw value, so the queued `qtde` is always numeric in both the full-quantity and difference cases. For edge cases: an item whose quantity is unchanged queues nothing in the second loop. An item that is both new and changed still produces both a full line and a difference line, as it does today. An order with no ticket products should end with an empty queue rather than stale rows.

Tests should check the exact queue rows for a closed order: full quantities for new ticket items, positive differences, and cancellation rows flagged `'C'` for reductions. They should check that all rows end up `'N'` and that every item's `CodImpressora` is 0 afterwards. They should also check that `GeraFilaSeparacao` produces the same row shape. Because the other tests inject a failure at each statement, the same kind of test should show that a failure partway leaves neither a partial queue nor items already reset, at least on the separation path, which runs in a transaction.